The label beside the A4 fit option shows the right text in both regions, but the constants naming its two strings have their meanings backwards. An inch region is served by a name that says "Letter to A4". Anyone reading or editing this code is likely to "fix" it into a wrong label. The names and the per-region choice should read correctly, and the text users see must not change.

Today `ShowA4FitText` loads `kStringLetterToA4` (10101) when `IsInchPaperRegion` is true and `kStringA4ToLetter` (10100) otherwise. An inch region fits A4 documents to Letter, and a metric region fits Letter documents to A4. So string 10101 must be the A4-to-Letter text and 10100 the Letter-to-A4 text. The constant names are simply swapped. I could change only the ternary, but then the names would still be wrong and the inch region would start loading 10100, which is the wrong label. I could renumber the resources instead, but that touches the string table and maybe its translations. The smallest correct fix is to swap the names on the two IDs and swap the two branches together. Each region then still loads the same ID as before, and only the naming becomes honest. I'll add a short comment on the constants giving the rule, so the meaning doesn't drift again.

I should check that nothing else refers to these two names, because any other use would silently change meaning. A test should pin down that an inch region shows the text of 10101 and a metric region the text of 10100, with both labels the same as they are now.